The code in NavigationBar::refresh does not follow the project's formatting style. A long if statement sits on one line, and a one-line if/else appears inside the back-button callback. The wanted result is code that matches the formatter's output across the tree, so that later formatting runs leave the file unchanged and reviewers see only real changes. Behaviour must not change.

In refresh, the commit lambda walks shown_ and removes each view that is not in want and whose superview is this. The test and the removeFromSuperview call share one line that runs past the column limit. The back item's callback locks the weak pointer, then calls onBack if it is set and otherwise popNavigationItem(true), with the whole if/else packed onto two short lines. The other files show the same sweep: long calls wrapped, and multi-lambda animate calls broken up. So the cause is a style pass, not a bug. I only break the long if so its body goes on the next line, and split the if/else so each branch sits on its own line.

I do not restructure the logic, for example by pulling the find check into a helper or adding braces. That would go past what the formatter produces and risk drift on the next run. Conditions, order and captures stay identical, so no test changes. The check that matters is that the build is unchanged and a formatter run over the file is a no-op.